The key-classification test tables have grown long and repetitive. Several rows check the same behaviour as a neighbouring row. I want the tables trimmed to the cases that each pin down something distinct, so that a failure points at a real gap and the suites stay easy to read.

The ClassifyCases table maps a console key record (virtual key, scan code, character, modifier state) to the key codes the classifier should emit. Some rows repeat a pattern that another row already checks. Alt+F1 giving {0, 104} exercises the same Alt-on-function-key path as Alt+F12 giving {0, 140}. Ctrl+Y giving {25} is the same control-letter case as Ctrl+S giving {19}. Shift+F1 giving {0, 84} is the one Shift-on-function-key row I can see here. Dropping it probably loses nothing only if that offset is covered elsewhere, which I still need to check before removing it. I'm keeping F1, Alt+F12, the Ctrl and Enhanced cases and the Alt/AltGr letter distinction, because each of those covers a different branch.

This goes together with the decoder test. There I'm replacing hand-listed letters, digits and the ESC [ n ~ function keys with loops over the keyboard rows and the F1–F12 numbers. The gaps at 16 and 22 and the scan-code jump to 0x57/0x58 are stated once, in a comment. The cases that remain in both tables should still fail if the modifier offsets or control-character mapping regress.